Calls streamed back to back to the daemon over a kept HTTP connection run slower than they need to. Between calls, the handler thread and the client's channel go to sleep while they wait for the next request or reply. The MCP stdio server already avoids this by spinning briefly after each reply. The daemon should do the same, only while a client is actually streaming calls, and it must still stop at once and keep serving other clients.

Today DaemonOptions has no way to tune this. A kept connection's handler waits for the next request through HttpConnection::await_next, which probably sleeps in poll until input arrives or the stop fd fires. On a VM whose idle CPUs halt, that sleep means the next call wakes on a cold CPU, which is the effect the MCP server's spin was tuned against. That tuning constant lives in the MCP server header, so I move kSpinFor into a shared spin_wait header. The daemon and the HTTP code can then use the same window instead of a copy. DaemonOptions gets spin_for, defaulting to kSpinFor, where zero never spins. It also gets an optional atomic spins counter so tests can observe the spinning.

The handler should spin only when the request it just served arrived within the window of the reply before it. It takes that from the connection's next_spin, so a client that calls seconds apart costs no CPU. The spin also has to watch the stop fd, otherwise a long window would delay shutdown. Tests should cover three things. With a 60 s window, six calls and no pause spin five times, on both the handler and the channel. With the default window and pauses of 5 ms or 30 ms, they spin zero times. A handler with an hour-long window lets another client in and still ends promptly at a stop.